The nibble look-up path that finds full-width marks (GBK and UTF-8) masks the last byte of each window down to its low four bits before every table look-up. That costs an extra constant held in a register and an extra AND in a hot loop. The look-up only needs indices below 0x80, and every mark's last byte is a high byte. I want the look-up indices produced without a mask constant. The matches must stay exactly the same for every byte value, and a compile-time check must still reject mark sets the tables cannot represent.

Today `StartsOfMarks`, when `V::kNibbleLookup` is set, computes `V::LowNibbles(bytes[N - 1])`. That is `b & Splat(15)` in `VectorOps`, forwarded per lane by `Wide`. It uses the result as the index for N look-ups, one per table in `MarkTables<N>`, and ANDs together the compares against `bytes[0..N-1]`. `MakeMarkTables` fills slot `mark[N - 1] & 15` of every table with the mark's bytes. It fills the unused slots of the last table with `i ^ 1`. `LastBytesDiffer` asserts that no two marks share low bits. The mask exists only because the look-up reads `b & 15` for bytes below 0x80 and yields 0 otherwise. Every mark's last byte is high, so an unmasked index would read as zero.

The cheaper route is a signed byte absolute value, which AVX2 has as `_mm256_abs_epi8`. For bytes 0x81 through 0xFF it gives 256 - c, which lies between 0x01 and 0x7F, so the look-up reads it. Its low four bits are (16 - (c & 15)) & 15, a bijection of c's low nibble. Two last bytes therefore collide under the new slot function only when they collided before, and the distinctness condition is the same in substance. Bytes below 0x80 pass through unchanged, and 0x80 stays 0x80. I considered other ways to clear the high bit, but they all need some constant again. Abs needs none, and one instruction replaces the AND.

The tables must be indexed by the new slot, so I add `SlotOfLastByte(c) = (256 - c) & 15` and use it in both `MakeMarkTables` and the compile-time check. The check also needs a new condition: a last byte of 0x80 or below would not map to its own slot. So the renamed `LastBytesFitTheTables` rejects any last byte at or below 0x80, and the `static_assert` message says so.

I walk through the edge cases to make sure no false matches appear. Take a byte below 0x80. It indexes by its own low nibble. The entry there is either a mark's last byte, which is at least 0x81 and never equal to it, or `i ^ 1`, which differs in the low bits. A byte of exactly 0x80 looks up 0, which never equals 0x80 in the last-table compare. Take a high byte that is not a mark's last byte. It either reaches a mark's slot, where the last-table compare fails, or an unused slot holding a value below 0x10, which it cannot equal. Only the true last byte passes the final compare, and the earlier tables then check the rest of the mark. The filler comment should say this in terms of slots rather than low bits.

There are follow-on changes. `LowNibbles` leaves `VectorOps` and `Wide`, and `Wide` gains an `Abs` that forwards lane by lane, like its neighbours. The header comment listing the operations a nibble-capable backend supplies changes to name `Abs`. `Avx2` gets `Abs` on top of `_mm256_abs_epi8`. Every other backend that sets `kNibbleLookup` probably also needs its own `Abs`, and those still need a look; nothing else should still call `LowNibbles`. The non-nibble branch using `StartsOfMark` is untouched, which makes it a handy reference.

A test should pin the nibble path to the plain compare path across all byte values. It should place each GBK and UTF-8 mark at every offset within a vector and across vector boundaries under `Wide`. It should surround the marks with fillers that stress the slots: 0x80, bytes below 0x80 that share each slot's low nibble, and high bytes that map to occupied and unused slots. It should also cover partial marks whose earlier bytes match but whose last byte is a neighbour. Both paths must report identical start bitmaps.